The automatic choice of harmonic count costs several full searches. After the one-harmonic search it repeats the search on the same grid for every count up to the limit, so the work and the progress total both grow by that factor. The sums needed for the largest count already contain everything the smaller counts need. I want one pass over the grid to produce the power for every harmonic count from 1 up to the limit. Each value should match a separate fit with that many harmonics, and the existing fitting results must not change.

Today `glsFromSumsOf` fills the whole 2H×2H covariance matrix of cos x, sin x, cos 2x, and so on, sized by `MaxHarmonics`. It solves the system by Cholesky, taking a square root and a division per pivot. A `used` flag marks each direction whose remaining variance exceeds `max(1e-12 * a[j][j], MinPivot)`. The automatic mode runs the grid once for each harmonic count, and `totalCount` is multiplied by `autoLimit` so progress runs across all those passes.

The basis comes in the order cos x, sin x, cos 2x, sin 2x. The factorization is built column by column, so its leading 2h rows are exactly the factorization of the h-harmonic problem. The explained sum accumulated up to row 2h−1 is therefore the h-harmonic power. One solve at the highest count gives every level if I record `explained / yy` after each odd row. Calling `glsFromSums` once per h on the same sums would also work, but it redoes the factorization H times, and that is the cost I want gone.

While I am in this code I am switching to LDL^T. It needs no square roots, and a long grid makes millions of these solves. I keep `w[i][j] = l[i][j] d[j]` and `inverse[j] = 1/d` for a kept direction, or 0 for one left out. For a left-out direction the column of `w` is zeroed and `l[i][j]` becomes `v * 0`, so later rows neither subtract it nor divide by it. The explained power becomes the sum of z² times `inverse`. The back-substitution for `coef` gives 0 for a skipped direction on its own, because `z*inverse` and all `l[k][i]` below it are 0, so the `used` array goes away. The pivot test is unchanged, so the same directions are left out as before. I build only the lower triangle. For g < h that takes `a[ch][cg]`, `a[sh][sg]`, `a[sh][cg]` and `a[ch][sg]`; at g = h, `a[sh][ch]` comes from the `a[sh][cg]` formula. The arrays shrink to `n` rather than `MaxHarmonics`. I zero-initialise `l` only so GCC does not warn about the unread upper part.

On edge cases: when `yy` is not positive the new entry point fills the powers with zeros. It guards a negative H with `std::max(H, 0)`. When `yy` is positive, an H outside 1 to 4 writes nothing, so callers must clamp it, as the sums work does. Every level is capped at 1 the same way the single power is. Each level should equal the matching single fit because the leading rows do the same arithmetic, but the a entries for a small h are now built in a different order, so I still need to confirm that.

Around this, `GridWork` gets a levels call whose default fills only the first output, so other kinds of work keep working. The sums-based work overrides it and hands each frequency's sums to the levels solver. A factory builds that work with the harmonic count clamped to 1 to `MaxHarmonics`. The search run allocates `autoLimit − 1` extra arrays, fills them in the same unit loop, and stops multiplying `totalCount`. `chooseHarmonics` has to rank candidates from the stored arrays instead of running new searches. Its remaining body probably still needs adjusting, and I need to check the memory note in its comment. The file also needs `<algorithm>` for `std::fill`, `std::min` and `std::max`.

Tests should check these things:
- For random and near-degenerate sums, such as the daily alias of night-bound data, each level h matches `glsFromSums(h)` to rounding.
- Coefficients and single powers agree with the Cholesky results.
- Zero or negative `yy` gives zero levels.
- An automatic-harmonics search picks the same best count and candidates as before, while progress now ends at the grid size.